When the dataset label in the control panel shortens a long name in its middle, the tool tip is meant to show the whole name. A name that looks like markup does not show as typed: Qt renders it as rich text, so tags, entities and extra spaces are lost. The tool tip should read exactly as the name.

Today CQLabelElider::refit sets the full text straight as the tool tip whenever the shown text was elided. Qt decides for itself whether a tool tip is rich text, using something like Qt::mightBeRichText. So a name such as "a<b>bold &amp; …" is rendered as HTML. Its tags vanish, "&amp;" becomes "&", and runs of spaces collapse. The test only compares label.toolTip() with the name, so it passes and misses this. My fix is to always hand Qt a tool tip that is certainly rich text: the name escaped with toHtmlEscaped, inside a paragraph styled white-space:pre so spaces and line breaks survive. Escaping alone would not do, because a plain-looking escaped string might be shown as plain text with the entities visible. Qt::convertFromPlainText is an option, but I would rather have pre whitespace.

The test then has to check what the user actually reads. checkShortened should compare against the tool tip as Qt shows it. That means showing it with QToolTip::showText, finding the visible "qtooltip_label" among the top-level widgets, and laying its text out the same way through a QTextDocument. showText takes a non-const widget, so the label parameters lose const in both checkShortened and datasetLabelShortenedInTheMiddle. I am adding a long data row whose name holds tags, an entity, a font tag and double spaces, so it is long enough to be shortened. The existing short markup row stays unshortened.